The point count this dialog shows can be one short of the points actually sampled. When the span is a whole number of steps long up to rounding (for example 0.3 in steps of 0.1), the count drops the end point. The shown count should match what sampling produces.

CountFor computes trunc(|span / step| + 1). For a span like 0.3 with step 0.1, the quotient comes out just under 3, so the count shows 3 instead of 4. Sampling in the dataset dialog and in sampleGrid now places x_i = lo + i·step and includes the end point when the range is a whole number of steps up to rounding. They get their count from the shared even-grid helper, so this display disagrees with them. Rather than adding a rounding tolerance of my own, I call the same EvenGridCount with 0, |span| and |step|, so the rule lives in one place. Passing 0 as the lower bound rather than the real start could, in rare rounding cases, differ from the count the sampler gets. That needs a look.

The guards stay. Equal bounds give 0/0. I still need to confirm the helper returns NaN there so the count shows 1. A huge or infinite count should still clamp to INT_MAX. A test should pin 0.3 by 0.1 to 4, equal bounds to 1, and a tiny step to INT_MAX.